When the student window shows the class list, nothing in it marks the class that is currently active in the working state. Other features need the active class highlighted in that list without the selection change loading or clearing anything.

The student window fills m_lst1 with class names and can clear the student list and the twelve data fields, but nothing sets the selection to match m_state.activeClass. I want one method that clears the current selection and makes the matching item current. Two points matter. The match should ignore case, because class names may differ in case from the stored active class. The change should run under a QSignalBlocker on m_lst1, so any handlers connected to selection or current-item signals do not fire and load data again. If no item matches, the list just stays without a selection. The loop stops at the first match.

MainViews also needs to pass this through, with an override of the views interface. Callers, probably the new final-grade paths, still need a look. A test should check that a differently cased name selects the right row and emits no signals, and that a missing class leaves no selection.